When a listed file, a companion or the output folder sits on a file system that has stopped answering (a dropped network share, say), preview and rename hang the window indefinitely. Each look at such a path should be bounded by the stored read limit ("ReadTimeoutSeconds"), and the files on a file system that has stopped answering should be given up so the action finishes. The command line should also accept `--read-timeout SECONDS` with `--output`.

Today the rename actions look at listed files, companions and the output folder directly on the window's thread, and the tag reader reads each file's stamp with ReadFileStamp the same way. Any call into a file system that no longer answers blocks there with no way out. The tag reader is getting a FileSystemCalls object that runs such calls on a thread of its own under a limit, and that can be handed one from outside through useFileSystemCalls. So in the rename actions class I want each RunPreview or RunRename to build one FileSystemCalls from a private fileSystemCalls() factory and pass it into refuseToStart, probably also to the reader, so a file system found dead during the checks is not tried again mid-action. I'd rather do this than have each piece keep its own timeout, because a file system that stops answering should be learned about once per action.

The limit comes from fileSystemLimitMs(): setFileSystemLimitMs wins when it is non-zero, otherwise the stored "ReadTimeoutSeconds" is read as each action starts, so a setting changed between runs takes effect. The command-line rename path sets it from --read-timeout or the default. The header needs the memory include and a forward declaration. Tests should pin down that a call that never answers gives up those files after the limit instead of hanging, and that a zero limit falls back to the stored setting.